The behaviour test table is harder to read than it needs to be. The "enable without mods" case builds its starting folder by removing seven mod files one at a time, which hides what the case is about. The "empty folder" row only checks that a click after the File error box is ignored, and "probe only elsewhere" could check that too. The file also includes a header it no longer appears to use. I want the table to name its starting installs directly, with no redundant rows or unused includes, and to cover exactly the same behaviour as now.

Today `install(Start)` builds a folder from a `Start` value. `Empty` gets nothing. The other starts get the stock tracks, plus backups for `StockAndBackups`, plus a mod file for every row in `kReplaced`. The "EnableWithoutMods" row starts from `Stock` and then runs `Remove` steps for `mod(0)` and `mod(15)` through `mod(20)`. Those are probably exactly the `kReplaced` rows, so in effect the row rebuilds "stock with no mods present" by hand. The expected outcome, tracks 0–22 renamed and 23–29 warned, gets lost behind seven setup steps.

The simplest fix is to make that starting state a named install. I am adding a `StockWithoutMods` start. `install` treats it like `Stock`, except that it skips the `kReplaced` mod files, so the loop guard becomes "not `Empty` and not `StockWithoutMods`". The row then has no steps and keeps the same state, click and expected run. I could add a helper that emits the list of `Remove` steps, but that keeps the indirection and still ties the row to whatever `kReplaced` holds. A start value tells the reader what the row is about. I need to confirm that `kReplaced` really is the set the row removed. If it holds more or fewer rows, the expected 0–22/23–29 split would move, and the test would catch it.

"EmptyFolder" and "ProbeOnlyElsewhere" both start `Empty` and end in `NoGameFolder`. The only thing "EmptyFolder" adds is a "rename" click, which the comment above the rows says is ignored after the File error box. Giving "ProbeOnlyElsewhere" the "rename" click keeps that check and lets me drop "EmptyFolder". In the test body, a non-empty click with `row.state == NoGameFolder` falls outside the branch that logs the disable and hide steps, so the expected log should still be the error-box path alone. That is the behaviour I want pinned. "ProbeIsHidden" keeps its empty click, so the plain no-click path stays covered.

The `platform/name_rules.h` include looks unused here now. I will remove it and let the build confirm that nothing in this file needs it. The loop over `row.run` in `AsThePlayerSeesIt` has redundant braces around a single inner `for`. Dropping them keeps the logic the same and matches the style around it.

After this, the table should still show the same behaviour. Enabling with no mods renames 0–22 and warns on 23–29. A rename click with no game folder changes nothing beyond the error box. Every other row behaves as before. I will run the whole parameterised suite to check that the new start value and the merged row give the same logs and final states as before.